The keyboard test for the no-device mask can pass without proving anything. Its wait for the pacer wipes the log first, so the later check that no toggle, reset, drag or send was logged only looks at what came after the keys. It types Tab before everything else, so Return and Space may never reach the control that held the focus. And "only polls were refused" is also true when nothing at all was attempted. The test should keep what the keys caused, hit the focused control first, and wait for the device to be polled again. Failures should say which report was refused.

For each holder, the test gives a control the focus and then, for three rounds, types Tab, Space, Return, the four arrows and Shift-Tab. After every key it checks that the mask still holds the focus. It then calls `pacerTickedTwice`, which clears the log and waits for two "end sleep!!!!!!!" lines. Only after that does it compare the panel state, the deques and the browser launches, check every refused report with a local `isPoll`, and scan the log for toggle, reset, drag and send lines.

Clearing the log inside `pacerTickedTwice` is the first fault. Anything the keys logged is gone before the log scan runs, so that scan only covers the two pacer ticks. I'll make the helper count the ticks already in the log and wait for two more, leaving the log alone. The loop already clears the log itself before typing, so nothing older leaks in. The fixture in the other test file has the same helper, waiting on "else sleep!!!!!!!". I'll change it the same way. Its factory-reset test then needs an explicit `log().clear()` before `requestReset`, because it used to rely on the helper doing that.

The key order is the second fault. With Tab first, the focus can leave the control before Return or Space ever reach it. That means we mostly test whatever Tab landed on, not the holder itself. So the acting keys go first: Return, Space, the arrows, then Tab and Shift-Tab. The exception is the window's close button in the title band: Return there would act on that button. I'll add an `outsideThePanel` flag to `Holder`, set only for that entry. For it, the loop copies the key list and puts a Tab at the front. Tab still appears again later in that list, which does no harm. All the other entries get `false`.

The third fault is that the refused-report check passes when no write was tried at all. That can happen if the loop returns before the heartbeat fires. Two pacer ticks don't guarantee a heartbeat poll. So after the ticks I'll also run the loop until at least one refused report is a poll, failing with "the heartbeat never polled the unplugged device" if that never happens. This gives the keys' effects a real chance to reach the device before we claim they didn't.

I'll drop the local `isPoll` in favour of `wire::isPoll` from the shared `Wire.h`, so both test files read reports the same way. The local version required a size above 5, A5 5A at bytes 1 and 2, zero at byte 4, and the heartbeat or input-level group at byte 3. The shared one probably matches that, but I'll check before relying on it. Failure messages will add `wire::describe (report)` so a stray write names itself.

After this, the test should pin down several things. For every holder, each key leaves the focus on the mask. The log, covering everything from the first key through two later pacer ticks and a fresh poll, has none of the forbidden lines. At least one poll was refused, and every refused report is a poll. Nothing was received, the panel state is unchanged, the deques are empty and the browser never launched. It would also be worth confirming that the close-button holder still starts with Tab, so the window is never closed during the run.